On the Win32 renderer, the main form's first paint looks broken. The top borders of the source and target text fields are partly painted over by the captions and check boxes that overlap them by a pixel. At higher screen resolutions such as 120 or 144 DPI, captions can also wrap onto a second line. Every field border should show whole on first paint, and every caption should stay on one line at any DPI.

Right now a plain caption that is neither bordered nor centred is created as SS_LEFT. A static with that style word-wraps once its text is a little wider than its box, and at 120 or 144 DPI the scaled font can outgrow the scaled box. I'll switch it to SS_LEFTNOWORDWRAP, since a caption is one line by design. Font sizing probably needs to round down instead of to nearest so the text stays within its box, and the font test should expect floor. The other cause is that child windows are created without WS_CLIPSIBLINGS, so a sibling repainting itself draws over the pixel it shares with a field's border. I'll add that style to every child.

Clipping alone won't settle who owns the shared pixel, because the caption comes before the field and sits above it in z-order. After build, each label that has no border should give up every rectangle where it intersects another control. I'll do that by cutting those areas from a window region. Bordered labels are skipped. If nothing was cut, or SetWindowRgn fails, the region has to be deleted, because the window owns it only on success. Tests should check that the top-border pixels match the border colour, and that each caption's text extent fits its width while its style is SS_LEFTNOWORDWRAP.